The networking code doesn't follow one layout style. Some single-statement loops and short functions sit on one line. Some structs and enums open their brace on the same line. Trailing comments are misaligned. Long lines run past the width used elsewhere. We want a single consistent formatting throughout, with no change in behaviour, so diffs and reviews stay readable.

In the frame encoding file, putInt writes its four little-endian bytes in a loop whose body shares the line with the for header. frameValue is written as a one-line function that returns getInt over the payload. The same habits show up in the frame header, the tests, the runtime net layer and the socket shim. One-line bodies, same-line braces on structs and enums, comment columns that drift and overlong expressions all appear there. None of these habits is a logic problem.

I'm reformatting mechanically instead of hand-editing piecemeal. Loop bodies go on their own line, function bodies get braces on separate lines, and type braces move down. Nothing semantic should change. Byte order, shifts and the casts through uint32_t stay exactly as they are. Because this is whitespace only, the existing NetFrame tests, such as the little-endian wire layout and the join-request image checks, should keep passing. No new tests are needed.